The hex view of the traffic log is new, and the performance scenarios cannot say what it costs. Every scenario runs in whichever view the window happens to be in. I want a scenario named "hex" that feeds the same steady text stream twice, once in the text view and once in the hex view, and prints the two side by side. It should show completeness, delay to append and to paint, CPU and frames, and confirm that every received byte appears correctly in hex. The hex view should stay within 1.2 times the text view's CPU and no more than 10 ms slower to show the last line.

Today `runPhase` takes a phase's label and feed plan, builds a `LogChecker` and the other probes, and prints one block of figures per phase. Those figures cover order and completeness, how long after the last write the last line was appended, CPU, frames and wake-ups. After the loop, `run` prints only one comparison outside a ser2net run: the CPU of the first phase to the second. Nothing in a phase says which view of the log is shown, so a run lands in the text view or the hex view depending on the window's state. Nothing measures when the last line actually reached the screen, only when it entered the model.

I give `Phase` a `hex` flag. At the start of `runPhase` I look up the View menu's checkable "mnuViewHex" action and trigger it when its state differs from the phase. Going through the menu item rather than calling the log view's `setForm` directly exercises the path a user takes. That path also records the choice in the settings, which is fine for a scenario run. A side effect worth noting is that every existing scenario now forces the text view, because `hex` defaults to false. That is what I want, since otherwise a saved hex setting would skew their numbers. I also stop passing the peculiar flag to `LogChecker`, whose constructor now takes only the log and the pattern. I still need to check that its in-order check still suits the "p1" scenarios.

To measure time on screen I attach a `Probes::PaintEnds` to the log view's viewport for the phase. It records paint ends on the same clock as the feed. The painted delay is then the first paint ending at or after the last line's append, minus the last write. If no paint followed, I report -1 rather than a false figure. These values, along with completeness, append delay, CPU share and frames, go into a `Figures` that `run` keeps per phase. The pointer defaults to null, so callers that don't compare views are unaffected.

Correctness of the hex text matters as much as speed. I check it only after the measurement, so the check costs the program nothing during the timed part. For each line I take the bytes after `TrafficLog::kPrefixLength` and the hex form from `shownBytes(i, Form::Hex)`, also after the prefix. Decoding the hex must give back the bytes, and its length must be three per byte minus one, clamped at zero for an empty line. The length test catches stray or missing separators that `fromHex` would tolerate.

The "hex" spec has two phases on the steady text pattern: "text view (text-p1)" and "hex view", with `compareViews` set. In the tail of `run`, a compare-views run with two figures prints the table instead of the generic first-to-second CPU line. That line would invert the ratio I care about. The table ends with the hex-to-text CPU ratio, guarded against a zero text CPU, and the painted-delay difference, each next to its target of at most 1.2 and at most +10 ms. I have to rewrite the brace and `else if` chain after the ser2net branch carefully so the ser2net path keeps its own output.

A run of "hex" should pin down that both columns say "yes" for every byte once and in order. It should also show that the hex column says "yes" for every byte shown in hex, and that painted delays are real numbers rather than -1. The targets are printed, not enforced. Existing scenarios should print exactly as before apart from always running in the text view.